Online values in the PLC debugger miss the last line a called POU executes before it returns. For function blocks the line is also recorded against the wrong CR. The value shown for a callee's final line should be captured on return, using the callee's own result.

TOnlineValues only records a line's value in NotifyStep. That happens when the running level is at or below the level seen before the step. It records the position saved in FAt for that level and reads the CR from TopCR inside Record. When a called POU returns, the step that stopped on its last line is never followed by a step at that level, so the line goes unrecorded. NotifyPOUChange is empty today, so nothing catches the return.

I am giving NotifyPOUChange a body and tracking the level at the last POU change in a new FLive. On a return (the level drops below FLive) it records FAt[FLive]. By then a function block's CR level is already popped, but its entry should still sit at CRNum+1, so for a PTFUNCTION_BLOCK I use that entry when it exists and otherwise fall back to TopCR. This means Record must take the CR as a parameter instead of fetching TopCR itself, and NotifyStep passes TopCR explicitly. On a call (the level rises) I clear FAt[level], so library blocks that are never stopped in record nothing.

NotifyStep also sets FLive, keeping both paths in agreement. Tests should cover three cases. The final line of a returning function should be recorded. A function block's last line should carry the popped CR's value. A call into an unstepped library block should leave no entry.